Today a teacher has to know which panel a symbol lives on and click through the palette to reach it. There is no way to look a symbol up by name, and nothing remembers the symbols used recently. The Qt palette should offer a finder beside it. A right click anywhere on the palette should open it, including over the text box. The finder types the chosen symbol into the document as a cell click would. Screen readers should also announce each cell by its symbol name on the current panel.

Form1 on Qt now takes only the document link and a beep function, and builds PaletteLogic from itself and the link. I want to add an optional RecentStore pointer, defaulting to null so existing callers and tests keep working. It goes both to the logic and to a FinderWindow that the palette owns through a unique_ptr. That is why the header needs memory and forward declarations. The finder is a separate top-level window, not a control in controlsByName_, so tests reach it through a Finder() accessor. Its callback routes the chosen cell through logic_.TypeCell, so typing follows the same path as a click. A right click is caught by overriding contextMenuEvent. Text1 would otherwise show its own edit menu, so its context-menu policy has to be switched off. OpenFinder positions the finder below the frame only when it is not already visible, so a second request does not move it after the user has dragged it. The Win32 window gets the same entry points.

For accessible names, every cell gets its catalogue name for the current panel at construction. The panel changes only when a panel overlay is shown or hidden, so Show and Hide rename the cells only when the control is one of kPanels' overlays. This avoids renaming on every visibility change. A test should check that a right click over Text1 opens the finder below the palette. It should also check that choosing a symbol types it, and that cell names follow a panel switch.